Fields can now be dragged straight off the bars, and the menus have changed, but the tests that stress field gestures cover neither. A button on the rows', columns' or slicers' bar can be picked up and dropped on any bar, its own included, or on the grid. Such a drop can rebuild the very bar the drag came from, so the window must stay whole while a button's drag is still running. The bar buttons' menus now offer a move within the axis, and the field list's menu shows only entries that change something. The tests, including the long random run, should check all of this.

The suite drives every field gesture the way a user would, and after each one it checks that the window is whole. The random test picks from nine cases. One opens the field list's menu, chooses any of its three entries and asserts that the choice succeeded. The bar buttons' menus are opened by a press on the button. Dragging one of those buttons is not tried anywhere, although that is now a real way to move a field. Slicer buttons can go onto an axis, and an axis field dropped on the slicers' bar leaves its axis.

The biggest risk in button drags is lifetime. A drop changes the layout, and the bars rebuild their buttons while the dragged button's drag may still be on the stack. The slicers' bar now removes its buttons, hides them and deletes them later rather than at once, and the axis bars probably have to do the same. Under the sanitizers, a random mix of button drags is the quickest way to catch a button that is freed while still in use. I'll add a helper that gathers the buttons of all three bars and has the caller's `pick` choose one. It starts a drag from that button through the drag helpers and expects some mime data to come back, failing if there is none. It then chooses a target among the three bars and the grid's viewport, and a point along the target's width at half its height. Before the drop it hovers at the mirrored x, the way a hand moves, so the drag-move and drop-marker paths run as well. When no buttons exist it simply does nothing. The helper takes the existing `pick` instead of its own generator, so a failing seed can be replayed. I'll give it two of the random test's cases, which raises the pick to eleven, and report the gesture number when it fails.

The field list's menu now leaves out "Add to Rows" when the field is already on rows at that level, and "Add to Columns" likewise. It shows "Remove" only when the hierarchy is on either axis at any level. The random case therefore can no longer assume that its entry exists. It has to work out from `window_->Layout()` whether the entry is offered and assert that `FromFieldList` returns exactly that. This pins down both directions: an entry that is shown can be chosen, and one that would change nothing is absent. Comparing the level for the add entries but not for "Remove" matches the rule in the list itself.

Bar buttons are now field buttons that can start a drag, so their menu probably opens on release rather than on press. I'll switch `FromBar` to a click and update its comment. The guard that checks the button outlives its menu's run stays as it is.

The menu of the first of two row fields now begins with "Move Right", so the test that spells out that menu needs the new entry before "Move to Columns".

Finally, the file's header comment should list the dragged bar buttons among the gestures it covers. The test also needs `<algorithm>` and the drag and slicer headers for the new helper and the offered check.